Files hashed by the sum tool are always read the same way, whether one job or many are running. With several jobs, every core is already busy hashing, so an extra read-ahead thread only adds hand-overs, system time and context switches. The tool should read ahead when a single job runs and skip that when several jobs run. This covers both the per-file path and the lane path.

Today the class hashes regular files through DigestOfFile(Options.Algorithm, path). The lane path calls lanes->DigestFiles(paths). Neither call takes any say in how the file is read, so both get the library's default reading. DigestInOrder already works out the job count, either Options.Jobs or UsableCores(), so that is the natural point to choose a reading strategy. I'll keep a TReadPlan member, FReadPlan, starting at DefaultReadPlan. I'll set its ReadAhead to jobs == 1 before the branch into DigestInLanes, so both branches see the choice. The per-file call switches to DigestOfFileWithPlan with a null abandon pointer, which matches what the old call passed by default. DigestFiles also takes the plan. Passing the plan through each call is simpler than a global switch and keeps the choice per instance.

DigestOfFileWithPlan is the new entry point in the digest library, and plain DigestOfFile now forwards to it with the default plan, so other callers keep their reading. TFileLanes::DigestFiles probably needs an overload or a new parameter that takes the plan, and I still need to check that. The non-regular-file branch that falls back to in-order reading stays as it is. One question is whether anything hashes before DigestInOrder sets the plan; those calls would use DefaultReadPlan. A test should pin down that the digests stay identical with one job and with many jobs, for CRC32 and for a lane-served algorithm.